The engine's concrete classes still carry opaque names such as TAudioFile2, TAudioRecord2, TAudioPlayer2 and TAudioInformation2, kept in generically named headers. Nothing in those names says which backend each class wraps, whether FFmpeg, PulseAudio or TagLib, so tests, benchmarks and the engine factory read poorly. The concrete implementations should be named after their backend, and every user of them should refer to them by those names. Behaviour must not change.

This test file includes the file header that is being renamed and creates readers of the old type in several places. Those are the layer-1 tone read, the MP3 length check against ffmpeg, the reference-versus-reader comparison, and the nothingOpen case. Its shared helpers, readAll and writeTone, take the concrete file class by reference. The interfaces (IAudioFile2 and the others) keep their names, and only the implementations move. So the cleanest approach is a plain rename of header and type, not a typedef alias. An alias would leave the old opaque name alive and the confusion unresolved. The factory already hands out interfaces, so callers that use it are unaffected. Only code that names the concrete class directly has to change: tests, fixtures, benchmarks and the factory's make_unique calls.

The calls on the objects stay exactly the same: SetActive, Open, GetErrorCode, GetNumSamples and the format getters. That means the test bodies need no other edits, and their assertions keep pinning the old behaviour. Exact length, the tone content, sample-accurate seeks and an empty unopened file should all still pass unchanged, and that is what shows the rename is purely cosmetic. I'll update the include to the FFmpeg-named header and the declarations to FfmpegAudioFile. I'll also fix comments and printf labels in the benchmarks that mention the old names. Any remaining references in other files need a project-wide search so the build doesn't break.